The numbers-window layout test tries to cover too much. Beyond the console bands, it also checks where the decay windows sit and how tall they are, which depends on client size and line height, and it checks the margin rectangle. A change to any of those unrelated sums breaks a test that is named for bands. Its zero-console case also cannot tell "bands left alone" apart from "bands recomputed". I want a focused test that checks only how the window below its header is split into one band per console, and that a zero console count leaves the bands unchanged.

Right now `BandsAndBarWindowHeight` sets `ClientWidth`, `ClientHeight`, `LineHeight` and `NumbersWindowLeft` to fixed screen values and runs `LayoutNumbersWindow` with three consoles. It then checks `DecayWindowsLeft`, `DecayWindowsTop`, and `DecayWindowHeight` against 733 - 8*18 - 82 - 20 - 3*18. It also checks all four edges of every band and the right and bottom of `NumbersMarginRect`. That ties one test to several separate formulas. The decay-window height in particular depends on the whole screen arithmetic, not on how the bands divide the numbers window. The neighbouring layout tests are being cut back the same way, so this one should match them.

I'll rename the test to say what it checks and keep only the inputs the band split uses: `NumbersColumnWidth` 140, `NumbersWindowHeight` 82, and three consoles. The comment's arithmetic, (82 - 2 - 30) / 3 = 16, already captures the rule. Checking the last band is enough to pin both the step and the one-pixel gap: top at 30 + 32, bottom at 30 + 47, left at 10. Whether the decay-window and margin checks are covered by another test still needs a look. I won't assume they are.

The zero-console case matters most. The old version also shrank the window height to 46 and then checked that band 0's top was 30. But band 0 starts at 30 whether or not it gets recomputed, so that check could not catch a fallback that quietly re-lays the bands out. I'll keep the height unchanged, set `ConsoleCount` to 0, and check that band 2's top is still 30 + 32. That holds only if the bands are left untouched. It also still proves there is no division by zero, because the test would crash if there were.